The element display tests are heavier than they need to be. The shared test-support header builds solid-colour pictures for every test that includes it, although only the cell icon test needs one. The text box display tests lean on a small ink helper and spread password, height and memo line-break checks across a separate test. The first test's name promises a maximum-length check that it never makes. I want a leaner suite that still checks the cell icon alignment, the frame, caret, disabled and read-only behaviour, and password stars. Memo line breaking and minimum height drop out of these display tests.

Today the cell test gets its icon from SolidPicture, a helper in the shared test-support header. It builds an RGB buffer by repeating one colour's three bytes w*h times and passes it to CreateXImage. Because it lives in that header, every includer also pulls in the vector and XImageFactory headers. The cell bevel test is the only caller I have in mind here. So I plan to drop the helper, and its two includes, from the shared header. Other test files may still call it, so I need to search the project before it goes.

In the cell test, I build the 6 by 4 picture inline. That is a zero-filled buffer of 6*4*3 bytes with every third byte, starting at index 2, set to 0xFF. That gives the same bytes SolidPicture produced for 0x0000FF, because the red and green shifts are zero and the low byte is 0xFF. The FindColor checks for 0x0000FF at the three alignments should therefore behave exactly as before. CreateXImage takes a pointer to the element, so the call becomes &surface.Get(). This file now needs to include gfx/XImageFactory.h itself, since it no longer gets it through the helper header.

The text box fixture has an Ink helper that reads the box position and cell size and looks for a colour in the first cell. It has only two callers, and both boxes sit at y 30, so their first cell starts at 23,33. I replace both calls with direct FindColor(23, 33, cell, line, ...) calls, using the cell and line values the test already computes from its first box. I am assuming the disabled box uses the same font and so the same cell size. That is probably true, since it is built through the same Box helper, but the assumption is worth keeping in mind.

Password checking moves into the first test, and the test is renamed FrameCaretDisabledReadOnlyAndPassword. The old name ended in MaximumLength, but the test checked nothing of the kind. The secret box and the literal "** *" box go at y 130 and 180, clear of the boxes already placed near the top. The comparison of the two areas moves to 23,133 and 23,183. I reuse cell and line rather than reading them again from the secret box. The text must still read "ab c" after SetPassword, so I keep that assertion.

The rest of PasswordSizeAndLineBreaks goes. That covers the check that a 5-pixel-high box grows to 24 and the memo checks. The memo checks cover SetMemo, the row count from GetGrid, "c" landing on row 2 after a carriage return, and blank cells after "ab". I accept losing that coverage in this file. If memo wrapping or minimum height still matter, they belong in a focused test elsewhere, which I should look for.

The form display tests get a similar trim. The dialog window-type check, the unshown form passed to DestroyAllForms, and the SetFlagBOn and IsFlagB checks come out. The comment on SetClientSize is kept as "refused before creation". After this, the suite should pin down four things. The blue icon lands at left 23, 111 and 67 for alignments 0, 1 and 2. The disabled text draws in kDisabled. The read-only box neither edits nor beeps. A password box renders identically to a box holding literal stars.